A UCI "go depth N" request currently answers with the engine's random pick instead of a real search, and nothing in the tests pins that behaviour or the exact output it produces. The move-selection code in Think is about to be reworked, so I want the console tests to guarantee that a depth request still takes the random pick, makes no search, and prints its fixed two info lines and a bestmove.

In Think, the random-pick branch copies the chosen root move's score into slot 0, sets RootMoves.Count to 1, moves the hash date forward and calls ReportOnlyMove. I am placing that report behind a check that sends a list of two or more root moves to IterativeDeepening, and that adds PrintTellOthers in protocol mode 2 under the same condition. Because the pick always leaves one move, the branch should still report without searching. A test has to confirm this from the outside. The console test file already drives the whole program through RunProgram, so I feed it "uci", "position startpos" and "go depth 6".

I take everything after "uciok", split it on CRLF and assert that there are exactly three lines, checking the count before I index into them. The first line must begin "info depth 1 seldepth 1 score cp " and contain " nodes 1 nps ". A request for depth 6 that reports depth 1 with a single node shows that no search ran. The second line begins "info time " and ends " hashfull 0". The third line begins "bestmove ". I do not pin the score, time or nps, because the pick is random and timings vary. I also widen the file's header comment to cover this test.